Binding a null QString through our SQLite wrapper stores an empty string instead of NULL, unlike QSqlQuery. Separately, calling next() again on a cursor that has already reported its end restarts the query and returns rows again. Both should behave predictably.

Today bindValue only checks value.isNull(), but a QVariant holding a null QString does not report itself as null. So the value falls through to the typeId switch, where it is probably bound as text. The result is an empty string where QSqlQuery would bind NULL. I want a small helper that treats a null variant or a QString-typed variant whose toString() is null as NULL. It leaves empty but non-null strings as text. A test should bind QString(), QString("") and QVariant() and check which values read back as NULL.

RowCursor::next() calls sqlite3_step unconditionally. After SQLITE_DONE, stepping again can reset the statement and restart the query, so a loop that calls next() once too often gets the first row again. I'll add a finished_ member, initialised false in the header, set it on SQLITE_DONE, and return false early once it is set. Error steps still throw as before. A test should call next() repeatedly after exhaustion and expect false each time.